After a save that brings or drops a tag name, or after a tag rename or removal, the window reads every record again to rebuild its list of tag names. It does this on its own thread, so the window stalls for the length of a pass over the whole archive. The names should be read on another connection so the window stays responsive. Meanwhile the open tag window must not show or apply a stale list, because its Apply would write the records' tags back without the newest name. A save that keeps its record's names should read nothing.

Today `SubTagsChanged` and the failure path of `runTags` call `SubDBReadTags()` and then `SubRefreshTAG(selectTagRow)` straight away. That assumes the names are already in when the Tags branch is rebuilt, which holds only because the read is synchronous on the window's connection. The tag window refreshes on `ArchiveSession::tagsChanged`. So the stall is built into the design: every tag run, and every save that changes names, pays for a full scan of Item before the user can go on.

My plan is to have `SubDBReadTags` submit the scan (`RecordStore::readTagDictionary`) to a `ReadWorker`, and deliver the result back on the window's thread. Each request gets a number from `m_TagsAsked`. A delivery whose number is no longer the newest is dropped, because names read before a later change may miss what that change did. When the newest delivery lands, `tagNamesRead` records it as held, and `Var_TagsReady` becomes the plain question of whether the newest read has arrived. The Tags branch rebuild moves into `tagNamesRead`. Whether it should select the tag row gets carried in `m_TagsReadSelects`, which is OR-ed in both from `m_TagRunSelects` and from the failed run's `selectTagRow`, so two reads in a row do not lose the request.

I also considered keeping the read on the window's thread and only making it cheaper. The scan has to visit every record, though, so it cannot be made fast enough. The worker pattern already exists for lists and suggestions, and the tag read should use it too.

The tag window is the hard edge case. While the read is pending, its list can lack the new name, and Apply would then strip that name from the selected records. So `WinTags::SubRefresh` treats "names not ready" like "nothing selected": it disables Add and Apply and shows no rows. `SubDBReadTags` calls `SubRefresh` itself as soon as it asks, which replaces the `tagsChanged` connection. `ButtonApply_Action` has to check that the button is enabled, because it can be called directly. Another consequence: when a run renames or removes the active Tags row, the list filter only changes once the names are in. That means the list must be read again from `tagNamesRead`, even though the records' news already reloaded it. The benchmark for saves should get a variant whose saves bring a new name, so the cost of this path shows up.

The test fixture needs a way to see which thread runs a statement. I would install a statement observer before the connection is created, so that every connection reports. It forwards to a hook guarded by a mutex, because worker connections call it off the main thread. Existing tests that checked `Var_Tags` right after a change now have to wait with `tagsRead()`. The fixture's setup also waits once after its own read. The rename and delete tests should further check that the document list follows the renamed or deleted tag row, which proves the late re-filter.

The new test should hold the worker's dictionary read at its start, before it takes any lock, so saves are not blocked. It should run three cases. A save that brings a name and a tag run must each cause exactly one read off the main thread and none on it. While that read is held, the window still answers, `Var_TagsReady` is false, the tag window is empty and disabled, and a forced Apply leaves car's tags untouched. After release, the checked rows match the stored names and Apply keeps them. A save that keeps its names must trigger no read at all.